Today the conduit answer cache keeps whatever it learns about a library until that library file changes. That includes trouble that may pass: a library that did not answer in time on a busy machine, or one the loader refused because a library it depends on was missing or lacked an entry point. Such a library stays marked bad across restarts even after the cause is fixed. Only answers that will stay true should be kept. Passing trouble should be asked again at the next start, including entries already saved by older versions. Separately, the helper's answer lines should not be able to claim a crash or a timeout. Only the program decides those verdicts.

Right now `CondAnswerCache::Put` stores any answer for a valid key, and `Decode` accepts any state up to 3, which covers Answered, NotLoaded, Crashed and NoAnswer. So a NoAnswer or a NotLoaded with loader error 126 or 127 lands in the file and is served back on every start until the library's size or time changes. `DecodeProbeLine` also takes a state of 0 to 3 from the helper's line. That lets a line say "crashed" or "no answer", even though those are judgements only the program can make, from the process dying or the clock running out.

The state enum is growing Misbehaved (4) and Unasked (5), and `CondAnswer` gets a `Lasting()` predicate. It says no to NoAnswer, to Unasked, and to NotLoaded with 126 or 127. I want the gate in the cache itself and not at the call sites, so no caller can forget it. `Put` returns early for an answer that is not lasting. `Decode` drops such entries with a continue rather than failing. An older file that kept a silent library should still load its other entries and just ask that one again. Refusing the whole file would throw away good answers. The state bound in `Decode` moves from the literal 3 to `CondLibState::Misbehaved`, so Misbehaved round-trips. Unasked above it is refused outright, since it is never written. In `DecodeProbeLine` I narrow the accepted state to 0 or 1, Answered or NotLoaded, which is all the helper can honestly report.

Tests should cover each state and load-error combination through Put, Encode and Decode. Answered, Crashed, Misbehaved and NotLoaded/193 are kept. NoAnswer, Unasked and NotLoaded/126 and 127 are dropped. A hand-patched file carrying NoAnswer should decode successfully but with zero entries. Probe lines with state 2 or 3 must be refused. The asker side probably needs a look too, so that passing answers still serve within the run even though they are not persisted.